The renderer's scene table only holds three scenes. That leaves no room for a distortion pass next to the main, render-to-texture and shadow scenes. The header also includes the full seam view header when it only needs to refer to a view type. Scene capacity should cover all four passes, and the header should stay lighter to compile.

Right now `kMaxScenes` is 3, which presumably covers the main scene, render to texture and shadows. A distortion pass needs its own scene slot. Anything that sizes arrays or checks bounds against this constant would run out of slots, or refuse the fourth scene. Raising it to 4, with a comment naming the four uses, is the direct fix. I could reuse an existing slot for distortion instead, but that would tie two passes that render into different targets to one slot. I should still look at the other code that indexes scenes, to make sure it compares against `kMaxScenes` and does not use a hard-coded 3. Memory next to `kArenaBytes` may also need checking.

While in here, I'll swap the `render/seam_view.h` include for a forward declaration of `CBaseView`. That only holds if this header uses the view through pointers or references. The source file that needs the complete type now includes `render/baseview.h` directly. A test should register four scenes and confirm that the fourth works.